UPDATE, DELETE and INSERT wait for their table's write lock in one fixed way, which the caller running the statements cannot change. A host that needs to give up sooner, or wait longer, has no way to say so. It should be able to choose how often and how long these statements try for the lock, with today's behaviour kept as the default.

Today this class lets the caller set only the read-lock retry for base tables, through SetLockRetry and the lockRetry_ member. Nothing here controls how the data-modifying statements take their write lock. The statement code reaches this class through TQORCommandTables, so the natural seam is a virtual accessor on that interface, WriteLockWait(), which I override to return a stored TQORLockAttempts. I add SetWriteLockWait beside SetLockRetry so the two lock settings sit together. The member defaults to QORLockAttempts::kSQLWrite, which is 1125 tries 80 milliseconds apart, so callers who never set it see no change in behaviour.

I keep this as a separate attempts value and do not fold it into TQORLockRetry. That type also carries a listener for long waits, while here only the count and spacing matter. The interface declaration still needs WriteLockWait, and the modifier's lock-taking code has to ask for it instead of using its own constant; I still need to check where that happens. A test should set a small wait, hold the table's write lock from another session, and confirm that UPDATE, DELETE and INSERT give up after about that long. A second test should confirm that a session which never calls SetWriteLockWait keeps the 1125 × 80 ms default.